The Floreth glow does extra work when its result goes straight to the target instead of being kept in the scratch layer. The combine step already takes each texel's bright part on its own, so the full-size masked level exists only to feed the first half-size level. I want that pass dropped in the combined paths, with level 1 built directly from the bright texels of the image. The picture has to stay the same, including for odd-sized images and at the image edges, so that compositing the scratch layer or not never changes what the player sees.

Today FlorethChain::Apply always runs the mask program into level(0), then downsamples level(1) from level(0), and so on up to levelCount - 2. When `result` is not KeptInScratch, the combine program masks each texel itself, so level 0 is read only by that first downsampling. That is a full-resolution draw done for no reason other than feeding one half-size level. I plan to skip it when `combined` is true and add a mask-downsampling program, kFlorethMaskDownsampling. For index 1 in the combined case, it reads `image`, applies `intensityThreshold` to each tap, and averages the results. It also needs `layerSize` set to level(0)'s size. The KeptInScratch path keeps the old mask-then-downsample route, because there level 0 may be what stays in scratch. `combined` has to be computed before the mask step now, and the header gains the shader path and the PassProgram member. The comment above Apply also needs to say that level 0 is not drawn in the combined paths.

The risk is that masking then averaging and averaging then masking are not the same thing. The new shader has to mask each tap before it averages. Its taps also have to land where the old downsampling's taps landed in level 0. On odd sizes the half-size level's taps fall between texel corners. At the borders they can reach past the image, and the old version read a masked, edge-clamped level 0 there. This is probably why `layerSize` is passed: the shader needs it to place and clamp taps the same way.

The test should pin the two routes to each other. It runs the same Floreth pass with layer 7 composited and not composited, over odd sizes 15x11, 9x16 and 16x7. Bright texels sit on every edge and along a middle row, so a mistake in tap placement or edge handling shows. The downloads must match within a small tolerance.